Saving state through the background cache writer can race with the model. The snapshot shares list data with the model. When the writer thread drops the last other reference, the model can modify that data in place while the writer's reads are not yet ordered before it. Saving must stay off the UI path and be free of data races.

Today `save()` moves the snapshot into `pending_` under `mutex_` and wakes the worker. `run()` takes it, unlocks, encodes it and writes it, then relocks and lets the snapshot die on the worker thread. Its lists share data with the model through Qt's implicit sharing. When that destruction drops the count to one, the model's next mutation checks the count with only a relaxed load and writes in place. Nothing orders that write after the worker's reads in `StateCache::encode`. Deep-copying at `save()` would fix it but costs a full copy on every save.

Instead, I move the finished snapshot into a `written_` member while `run()` still holds the lock. The next `save()` exchanges it out under the same lock and destroys it after unlocking, on the saving thread. The mutex puts the worker's reads before that release, so the model's in-place write is ordered after them. The cost is that one old snapshot stays alive between saves, and the model probably detaches once more while it does. The declaration in the header goes alongside. I still need to check where `written_` dies at shutdown. A ThreadSanitizer test should save, wait for the write, then mutate the model, and expect no race reported.